When the desktop uses a larger font, the Options dialog opens too narrow to show all of its page tabs, so some pages are hidden behind scroll arrows. The dialog should open wide enough to show every tab, whatever the system font.

Right now the constructor calls setupUi and then uses whatever size the form gives. That size is fixed in the designer for one font. With a larger desktop font, the tab bar of form_->pages needs more width than the dialog has, and QTabBar falls back to scroll buttons, which hides some pages. I could remove the fixed size from the .ui file, but the layout's minimum hint still would not count the full tab bar width. So I prefer a small fix in code: right after setupUi, resize the width to the larger of the current width and the tab bar's sizeHint width plus a 40-pixel margin for frame and padding. The height stays the same.

Taking the maximum means the dialog never shrinks below its designed width when the font is small. The tab bar's sizeHint already depends on the font in use, which is the point of the fix. The margin is a guess, so a test should check that no tab is clipped and the scroll buttons do not appear under a large font.